An import run today deletes the property groups before asking which configuration file to use. Cancelling the file dialog therefore leaves the groups gone and reports a failure. When the snapshot of expressions or the value export fails, the groups are deleted anyway and the user is told only that some things were "not retained". When the host refuses the configuration, the restores run onto a project that no longer has the groups. Nothing should be deleted that could not be saved first, a cancel should change nothing, and a refused import should leave the user a clear way back.

Right now the run exports the expressions and the property values, deletes the groups, and only then opens the file dialog. The tests record what follows. A cancel leaves only "Office" and raises an "Import Failed!" alert with kind -1. The commands run are "Delete Property Groups" and "Import Properties and Classifications", and the deletion is left on the undo stack. If `GetPropertyDefinitions` fails during the snapshot, the run still deletes and imports. It skips "Import Expressions", still runs "Import Property Values", and reports success with the note that expressions and option sets were not retained. If `ImportProperties` fails, both restores run anyway.

The root cause is the order of steps. The destructive step comes before both the user's decision and the check that the backup is whole. So I will have the configuration chosen and read at the very start of the run, before any export. In the schema import tests this means a separate `chooseConfiguration` that returns a choice, and `importPropertiesAndClassifications` then works on the file already held. A cancel then returns before any host call. It adds no undo step, no data file, no report line and no alert. The cancel test can pin this down with call tracing on and a scratch special folder.

For snapshot and export failures, I could keep the present "continue and warn" behaviour. That trades a user's expressions, option sets and values for a partial import, which is the wrong trade. If the snapshot cannot list the definitions, or the elements cannot be listed, or the data file cannot be created, the run stops before deleting anything. The report then holds exactly two lines: the step's own failure line, and a fixed line saying that nothing was deleted and the project is left as it was. The alert is the usual failure message. The data file and its lock must both be cleaned up, so the special folder ends up empty. The one exception is the case where I put a folder at the data file's name to force the creation failure; that folder has to survive.

A host refusal after the deletion is different, because something has already happened. Restoring expressions and values onto definitions that were never imported is pointless, so I skip the restores. Instead, the last report line explains that undoing "Delete Property Groups" gives everything back, and that the exported values are still in the data file at its full path. The data file therefore has to stay. The two-session test probably needs to follow this: a refused run keeps ownership of the file until its session runs again, and the other session's run must change nothing.

When `GetPropertyGroups` fails during the deletion, the delete command still runs but removes nothing. The values were never at risk, so the data file should be removed. The test for a removal the host does not run now needs a `Choose` before `RunMenu`, because no work happens without a chosen file.

The tests should check several things. The project should equal its starting state wherever nothing is meant to change. The command list and report lines should match exactly. The folder contents should be counted. For each refusing importer, both `ImportClassifications` and `ImportProperties`, one undo should bring back the original project, including an element value set on the wall.